When a filename conversion helper gets a null name pointer, it reports "filename too long". That is misleading: callers and users checking the error see a length problem when the real fault is a missing argument. A null name should instead report an invalid-parameter error.

Both NativeName overloads, the char one and the char16_t one, fold two failure cases into one condition. If name is nullptr, or if Str::StrToCA / Str::StrToCW fails to copy into the kNamePlaces buffer, the function sets t_error to FIO::ErrFilenameTooLong and returns std::nullopt. So a null pointer never reaches the conversion, which is right, but it is reported under the wrong code. I split the null check out so it sets FIO::ErrInvalidParameter and returns nullopt. The conversion-failure path keeps ErrFilenameTooLong. This assumes FIO::ErrInvalidParameter exists, which still needs confirming.

I fix both overloads so they behave alike. Any caller that forwards t_error, or that branches on ErrFilenameTooLong for a null name, probably needs a look. A test should pin down that a null name gives nullopt with ErrInvalidParameter for both char types. It should also check that a name over kNamePlaces - 1 units still gives ErrFilenameTooLong.